Opus files already show one picture through the picture field: the front cover, else the first. A new picture replaces that one and keeps the others, and deleting removes them all. But hosts cannot reach the other pictures the way they can in other formats. I want the picture keys to work on Opus. LYPARSER_KEY_PICTURES should list every picture. LYPARSER_KEY_SHOWN_PICTURE should choose which type the picture field shows, and LYPARSER_KEY_PICTURE plus a type should set or remove one type. Plain Ogg Vorbis should still have no picture field and no picture keys. A file whose comments were not read whole must refuse any picture change, so a save does not drop data.

Today an Opus file answers field 33 and the picture-info field from its METADATA_BLOCK_PICTURE comments. It picks the front cover, else the first picture. Setting the field replaces that picture in its place, using the MIME type of the new file's content, and keeps the rest. TagParserDeleteAttachedPicture takes them all. Pictures of other types can only be seen or changed through the one shown picture. A host that lists pictures, or chooses a type to show, gets nothing back for Opus, although the picture-key class already has that logic: Chosen() and ShownPicture() work from a chosen type.

Opus should answer the picture keys through that same class, not through a second parser of its own. The class's Handles() covers all of its keys, and an Ogg file probably should not take every one of them. So I want a HandlesPictures() that matches only LYPARSER_KEY_PICTURES, LYPARSER_KEY_PICTURE... and LYPARSER_KEY_SHOWN_PICTURE, and Opus routes just those. Setting a type loads a picture from a path, so reading a picture file becomes a static ReadPictureFile() that returns the bytes and MIME type. Opus can then load a picture the same way other formats do. It fails when the file cannot be read, is too large, or holds no image a player shows.

Plain Vorbis keeps what it has. With a picture comment present, LYPARSER_KEY_PICTURES still reads as empty, setting field 33 returns 0, and deleting returns 2. The listing format has to match the other formats: type, MIME type, byte size and description, each separated by tabs, one line per picture.

The risky case is a comment packet that was not read whole, for example when a count runs past the end of the list. The shown picture can still be read (its info reads 7), but writing the picture comments back would lose whatever was not parsed. So removing a type, setting a type from a file, and TagParserDeleteAttachedPicture must all return 0 there. Choosing a shown type changes only the view, not the tag, so it stays allowed. Resetting it with "" should go back to the front-cover-else-first rule.

The test extends the existing pictures test. On the replaced file, it lists "4\timage/png\t3000\t\n3\timage/jpeg\t7\t\n". It then shows type 4 and checks that the info reads 3000, resets the choice, and adds a type 8 from the PNG. After that the shown picture is still the JPEG front cover with info 7. Mutagen then has to see three pictures, with type 8 last. On the removed copy, removing type 3 leaves the back cover shown with info 3000 before the full delete. The Vorbis fixture gains a picture comment, so the empty listing means something. A broken Opus stream is built from a tags packet whose count byte is bumped to 2, and it pins the refusals above. I also add braces to the single-line if in the Ogg outcome test to keep the style consistent.

Other parts have to move with this. lytag's Opus handling should show the pictures that taggers add. The fixture with a described back cover and then a front cover covers that, and Opus keys are uppercased like Ogg and WMA keys. The large-file save test gains Opus and Vorbis rows. I will need to check that the Opus save path accepts picture changes that come in through these keys, not only through field 33.